When self-voicing is on, the save screen's typed messages and the short notices that appear over the page are not spoken. Blind players miss messages such as "nothing to load" or "overwrite?". These should be read aloud when they appear, without cutting off a question's answer.

Today TypeSystemMessage types a system message one character per call into the buffer, advancing position until it reaches the terminating zero. It says nothing aloud. ShowNotice copies text into page.notice and sets page.noticeFrames, and it is also silent. Speaking character by character would be useless, so I say the whole message once, with SayAloudNow, when position is 0, which is the call where typing starts. A new question should cut in over whatever was being said. For notices I use SayAloud instead, skipping an empty notice, so a notice is probably queued after the page text rather than interrupting it. That needs the self_voicing header included.

Alongside this, the yes/no prompt uses SayFirstFocus and OpenDialog calls ForgetFocus. That way the answer under the cursor is said after the question, not instead of it. The quick-save note is spoken in its own file. Tests should pin the order: an empty slot's label before "読み込めるデータがありません。", the overwrite question before "はい", and the page text before the quick-save note.